A double click on "Cancel" during a run quits the program: the first press cancels, the button at once reads "End" again, and the second press ends everything. The second press should be ignored instead. The cancel-latency benchmark must keep measuring the run correctly.

CancelLatency clicks Start, and a dispatch hook clicks Cancel inside the run of index 45. It takes the idle time stamp as soon as the Start handler returns. It then needs the button to read "End" and at least 101 dispatches, or it skips with "the run was not cancelled". The form is going to keep "Canceled" on the button, with Start hidden, until a double click's interval has passed since the cancel, and only then show "End". So the immediate text check would fail on every round. Even if it were dropped, the next round would click a hidden Start.

I keep the time stamp where it is, right after the handler returns. The benchmark then still measures how long the run takes to leave, not the settling delay, and I reword the comment to say so. After clearing the hook, I use QTest::qWaitFor on the text becoming "End". It processes events, so the single-shot timer can fire. If it gives up first, probably because the double-click interval is longer than its timeout, the round is reported as not cancelled. The check should still pin down both that "End" comes back and that the run really dispatched at least 101 times.